When two displays report the same device name, a resume or reload mixes up what the user arranged on them. Windows from both displays end up on one of them. The other display's active workspace, focus positions, layouts, sizing and reserved edges get overwritten by its twin's, and the focused display can change. Device names are normally unique, but setups with duplicate names do occur, and rebuilding the desktop state should not scramble them. Each display should keep its own windows and settings one to one through a resync, and the monitor-change path should match them the same way.

Resync first records what the user arranged and then rebuilds the monitor list from a fresh probe. Everything it records is keyed by the device name string. That covers the active workspace per device, the focus indices per device, each window's saved placement (device, workspace, tiled or floating, order), and the per-workspace layouts, sizing and reserved edges. RestorePlacements then builds a map from device name to monitor index, and its own comment admits the problem: a device listed twice gets the later index. With two displays of one name, each of these maps holds one entry, and the last monitor written wins. Every window saved on either display resolves to the same monitor, and one display's settings are lost.

The root cause is that the device name alone does not identify a display. I need a key that separates repeats. The simplest stable one is the name together with which occurrence of that name it is, counted in list order. Unique names get occurrence 0, so they behave exactly as they do now. I'll add a small comparable key type and a helper that derives the keys for a list of monitor descriptions. I'll also add a member that derives them for the current monitors_. Resync computes the old keys before it clears monitors_ and the new keys from the probe, and it uses those keys for every map in place of the string.

The other matching approaches are weaker. ApplyMonitorChanges currently takes "the first monitor not yet taken whose device matches". That works in a single pass, but it doesn't carry over to the saved maps, which need a lookup key that survives a rebuild. Matching purely by list position would break as soon as any unrelated display is added or removed. Name plus occurrence keeps the name-based matching for the common case and only adds order as the tie-breaker. To stay consistent, CheckDisplayChange should report a removal when any old key is missing from the new keys, replacing its per-name count. ApplyMonitorChanges should keep the monitor whose key matches.

SavedPlacement needs an Occurrence field alongside Device, so a window can be sent back to the right one of two same-named displays. The monitorOf lambda in RestorePlacements then looks up the pair and still falls back to index 0, the primary display, when the key is gone. The focused display becomes an optional key, and focusByDisplay and activeByDisplay are looked up by the new monitors' keys. The RestorePlacements signature changes with it. The step that reapplies active workspaces has to recompute keys after the rebuild. In the branch where the probe comes back empty, the monitors are handled separately, and deriving keys afterwards still covers it.

Some edge cases follow from the key being positional. If the second of two same-named displays disappears, its windows fall back to the primary display, and the first display keeps its state. If the first one disappears, the survivor is now occurrence 0 and inherits the first display's state. That follows directly from counting in list order, and the same holds if the enumeration order of the twins flips. For unique names nothing changes.

Tests should set up two monitors sharing a device name, each with its own windows, active workspace, layout, sizing, reserved edges and focus index. After a Resync, each display should keep exactly its own. Focus on the second twin should stay on it. A probe that drops the second twin should send its windows to the primary display and leave the first twin intact. CheckDisplayChange should count the loss of one twin as a removal.